Reading a page fragment back from the log costs more than it should. For an inline message the reader first takes a small header window and then reads the body separately. It then keeps a copy of that body, and decoding the node copies its long strings once more. The cache info already records how long each fragment is in the log. Pulling a page should use that length so a fragment of the expected size is read with one read and one allocation, and the decoded node should hold its long strings without copying them again. The checks must stay as they are.

Today `PageCache::get` walks the page's `cache_infos` and calls `pull(pid, ci.lsn, ci.pointer)` for each one. After `make_stable`, `pull` hands off to `read_fragment`. For an inline pointer, `read_fragment` calls `read_message_at`, which copies only the first 128 bytes at `lid` for the header and has to fetch any body past that window on its own. The Inline outcome owns a copy of the body. `read_fragment` then turns that body into `Bytes` and passes it to `decode_fragment(kind, pid, bytes)`, and that call probably copies a node's long strings into fresh storage. Reading a page with a large node therefore pays for an extra read and for the same bytes being copied more than once.

Each `CacheInfo` already stores `log_size`, the fragment's length in the log. I plan to pass it through `pull` and `read_fragment`, with a default of 0 so other callers keep compiling. For inline pointers I will call a shared-buffer variant of the message read. That variant makes its first read `max(128, expected_len)` bytes, so a message of the recorded length or shorter costs one read and one allocation. It returns the message outcome together with an `ArcBytes` buffer and the body as `Bytes` inside that buffer. A new `decode_fragment` overload that takes the buffer then lets the node keep its long strings as subslices of it. Holding a reference keeps the buffer alive for as long as the node needs it.

The other obvious route is to widen the window inside `read_message_at` itself. I am not taking it, because other readers depend on that function and on its rule that a damaged length never sizes a buffer. A separate entry point leaves those callers untouched and keeps the outcome and its checks exactly as they were. The common decoding is already templated over the window and the body fetch. Letting it take a `std::span` window and an optional out-pointer for the inline body means the Inline outcome simply skips its copy in this one path.

`log_size` is only a hint. The cache info can be stale once a segment is reused, and callers that pass 0 still get a 128-byte first read. So any value has to read the same message. The first read must never reach past the end of the segment. A message longer than the hint is read again whole into a buffer of its own. A buffer more than twice the message's length plus 128 bytes is not kept; the message is copied into one of its own size so a small node does not pin a large allocation. The checks that come after the read stay the same: the page-id match, the segment-number check that returns Corruption at `pointer`, and the retry `get` makes on Corruption.

The blob path does not use the shared buffer. It wraps its `MessageRead::Blob` with an empty buffer and body and still decodes from `blob.data` through the plain overload. The Corrupted, Canceled and other non-Inline outcomes should carry an empty buffer and body. The log line for unexpected outcomes now formats the inner `MessageRead`.

Tests should show that reading a fragment gives the same `Update` with `log_size` of 0, exact, too small and far too large. They should cover a message sitting close to the end of its segment with a hint that would overrun it. A decoded node's long strings must stay valid after the read result is gone. A relocated or reused segment must still come back as Corruption at the pointer. Fault injection through `parallel_io_unix` should still turn a short first read into the same Io error.